There is no way to turn a graph into a shareable record of a firing. Users want a "Report..." command, under File and as a button on every graph window. It should produce a PDF, or print, of the active graph with its figures. The report should carry a title, an operator name and notes, plus the origin file, the meter model, thermocouple type, firmware, clock offset and the data's fingerprint. The fields the user entered should be offered again the next time. The command makes no sense without a graph window, so it should be disabled then.

Today the main window's File menu offers Print and Printer Setup, which go through `printing_`. Nothing builds a per-graph report. The report logic already lives in its own `ReportCommand`, so the main window only has to wire it. It passes the context the command needs: the dialogs, printing, recorder, data sets, prompts, and closures for the live facts. These are the real-time rate, a model string, the thermocouple letter, firmware and clock difference. The model string and letter are empty when not connected. Firmware and clock difference come from the logger wiring's last meter read. Closures keep these values current at report time rather than frozen at construction. The thermocouple letter needs a small `ThermocoupleLetter` helper in the live decoder, so I include its header here.

A single `Report1` action is shared by the menu and every graph's tool button (via `ReportAction()` on the graph host). That gives one enable state instead of per-window copies. I enable it from `subWindowActivated` only when the active subwindow holds a `TfrmGraph`. The handler looks up the current subwindow again and does nothing if it isn't a graph. Pressing the graph's button brings that window to the front first, so the command acts on it. A test should trigger the action on an active graph and check the saved PDF for the title and the origin file. It should then trigger again and check that the previous title is offered. Finally it should choose Print and check that the output goes to the run's printer with the operator name.